Scene files wrap each element's settings in a separate "properties" object and list the top-level elements under "elements", while nested elements sit under "children". Two spellings for the same kind of list, plus an extra level of nesting, make scenes awkward to write by hand. The wanted format uses "children" at every level and puts property settings directly on the element object. This test's scene text needs to follow that format.

This test builds a scene from a JSON string, kScene. Its top-level list is called "elements". The Drive and Shortcut entries keep their settings (Letter, Interval, Title, Path, Showcmd) inside a nested "properties" object. The other entries (cpu, RAM, Battery, SysInfo, RecycleBin) carry only a type and a name. The loader is being reworked so that a scene uses "children" at the root as well as at each level, and so that property names sit directly beside "type" and "name". The old text would probably now fail as an unknown member, since the loader already rejects unknown members such as "elments".

I rewrite the string in the new shape and keep every value the same, so whatever the test asserts about these sources still holds. The loader change itself, and the other tests and sample scenes that use "elements" or "properties", need the same update. A test elsewhere should check that an unknown or misspelled flat property is still reported by name.